The team viewer shows a roster's Cost of Team as plain text. Nothing tells the user whether that figure matches the players and staff listed. When a cell's amount cannot be read, or Cost of Team disagrees with its parts, the sheet gives no sign. The user has to add the figures up by hand.

I want three things. The window should show the team's computed value while a roster is displayed. Cells with a problem should get a visible mark and a tooltip that explains it. A Team menu command, "Update Cost of Team", should write the computed value into Cost of Team as a single edit.

TTeamView today builds its grids, menus and import bar and paints each cell in paintCell: background, ink, clip, then the text. Nothing in the window knows what the amounts mean. The edit stack lives in RosterSheet (m_sheet), and the three team grids read from it by their SheetGrid. To check the sums, something has to watch the sheet, recompute after every change, and answer per cell whether it carries a problem. I'll put that in a separate SheetTotals object that takes the sheet. The view then only shows results: a status label, a mark, a tooltip and an enabled state. Adding up inside paintCell would mean re-parsing on every paint, and there would be no single place to say "updated".

I build it in a new createTotals, called after createMenu. The order matters: the menu action has to exist before the first totalsUpdated sets its enabled state. I still guard the pointer in totalsUpdated so the order stays safe. SheetTotals reports changes through an updated handler, and totalsUpdated does three things. It sets the label text from status(). It enables the action from canUpdateCostOfTeam(). It repaints the viewports of all three team grids, because one edit can add or clear marks in other cells, such as Cost of Team. The status bar stays hidden until showGrids, since an empty window has no team to value. The action also starts disabled.

The mark is a small red corner triangle of side MarkSize, like a spreadsheet's note marker. It leaves the cell's colours alone, and because it is only painted on screen it never reaches the HTML page that WriteHTML builds or the printout. paintCell draws it only for non-heading cells, and only once m_totals exists, because painting can happen before createTotals runs. There are two edge cases in placing it. A grid may clip its last column's right edge, so I intersect the cell rect with the viewport rect and use the visible top-right corner. I also clamp the size to the visible width and height, and skip drawing when nothing is left. QRect's right() sits one pixel inside, hence the one-pixel offset to the right.

For the tooltip, StringGrid gets a ToolTipHandler that takes a column and row and returns text. An empty string means no tooltip, and the grid handles the event in viewportEvent. Each team grid's handler asks SheetTotals for markAt with that grid's sheetGrid(), so the mark and its explanation come from the same source. The command calls updateCostOfTeam on the totals, which should push one change onto the sheet so one undo reverts it. I route it through guarded like the other menu actions.

Other pieces follow from this. The header needs the new members, the forward declaration of SheetTotals and <memory>, plus a public totals() accessor and updateCostOfTeam() for tests. The menu-structure test gains "&Team|&Update Cost of Team". A "check" CLI command can reuse the same arithmetic to compare each page's Cost of Team with its players and staff.

Tests should pin down several things. The Team menu and its action exist with the object name UpdateCostOfTeam, disabled at start. The status bar is hidden on startup and appears with the grids. Editing a player's cost changes the TeamValue label and enables the action. Running the command makes Cost of Team match the sum, clears the marks and undoes in one step. Cells with unreadable amounts get a mark and a non-empty tooltip. Headings never get marks, and the written page carries no trace of them.